The CPU backend moves large image buffers more slowly than it could. Copies of a few hundred kilobytes still run on a single thread, and big device allocations get no huge-page help, so paging overhead adds up. Large-image transfers and allocations should get faster, with identical results.

Today copyBytes cuts a copy into 256 KiB pieces and spreads them across threads. Anything under 4 × kPiece, which is 1 MiB, or any overlapping copy goes through a single memmove, so mid-sized buffers never use more than one core. I will halve the piece to 1 << 17 and lower the cutoff to 2 × kPiece, which is 256 KiB. Overlapping ranges keep the memmove path. cudaMalloc keeps aligned_alloc with kAlignment and its drain-and-retry, but the memory then gets adviseHugePages from the shared platform/HostMemory.h, which is cheaper than writing a custom mapping allocator.

The call comes before the null check, so adviseHugePages has to do nothing when the second allocation also fails. The host buffers in GetDataInt8, GetDataInt16 and cmmPage::Flush move to lmx::allocateHost. Their frees still need checking against that allocator. Tests should check that copy bytes match around the new cutoff, and that failedAllocations still counts failures.